The test probe class and the component sources do not follow the project's formatting style. Access specifiers sit flush with the class, and single-statement if bodies and short functions are packed onto one line. Bring them in line so the code reads consistently and future diffs stay clean.

The test helper Probe, a TComponent subclass that records ComponentRemoved and ComponentInserted calls and counts AfterLoad calls, has access labels at column zero. Its constructor body is on the same line as the signature, and the destructor's journal guard puts the push_back on the same line as the if. TComponent's header and source use the same compact style. In the source, every early return and most guarded calls share a line with their condition. This is purely a layout issue. I want to apply one consistent style everywhere rather than touch a single file: public, protected and private indented by two spaces, with the body of each if on its own line, and long inline definitions such as Components split across lines.

Nothing semantic changes. The journal message "free " plus Name(), the heard strings, the afterLoads counter and the notification order in NotifyOwnerSide all stay the same. The existing tests serve as the check, and they should pass without any edits to their expectations.